The simulate command of the command-line tool, like the analyze and test-table commands, currently starts the GUI main window and opens the network file in a child form only to snapshot it into a simulation model. Headless tool runs should not need any window. They should read the file directly into the model. The accepted files and the error messages for bad files must stay what users see today.

Today Run wraps everything after gathering its output destinations in WithMainWindow. Inside it, it calls OpenNetworkFile to load the file into a TFormZentaroChild and then takes SimSnapshot of that window to get the TSimNetwork. The only later use of the window is window->FileName, which names the VCD scope. So the form exists only to host the load and the snapshot. Analyze and TestTable follow the same pattern. I will route all three through one shared LoadNetworkModel that calls LoadSimNetworkFile with a schema describing the window's classes. I prefer this to having each command assemble the schema itself. It keeps "refuse whatever the window refuses" in one place. It also keeps the ReadErrorText and EStreamError handling identical to OpenNetworkFile, so messages do not drift.

In Run, the lambda becomes a plain block. That keeps the scoping of the locals and the summary output the same. VcdScope now takes fileName, the command-line argument, instead of window->FileName. Those two strings are probably the same, but I should check whether the window normalised the path, since that would change the scope name in the VCD. The Main.h, FChild.h and SimSnapshot.h includes become unneeded here. Tests should cover three things. VCD/WaveDrom/CSV output should match the window path for a sample file. Damaged, oversized or foreign-class files should still produce the same messages. Component names that clash with FormZentaroMain or FormZentaroChild should still be refused.